The demo data has only home-currency registers: one cash desk and one PLN bank account. There are no currency payment document types, and nothing in EUR. So nobody trying the demo can see how a currency desk or currency bank works. A currency desk refuses to open without receipt and payout types for its currency. The demo should add a EUR cash desk and a EUR bank account with their own payment types and a couple of months of documents that carry a PLN value. Each desk's balance must still equal its opening plus its documents. The existing PLN desk and bank must keep their data and stay first in their lists.

Today the desk table in add_cash_and_bank has two rows: desk "0001" (KASA GL.) and bank "0002" (RACH. PLN). The currency is written as a fixed "PLN" when each KASA row is stored. Each desk gets 24 documents, two days apart, starting 60 days back. Each is a receipt or payout of a random amount below 4010 units, and the running balance ends up in "stan". kDocTypes has only the home payment types KP, KW, BP and BW with a final "0" flag. Probably that flag marks currency types, and a currency desk can find nothing to open its documents with.

I'll add four currency types: KPW, KWW, BPW and BWW. Their sides match their home twins and their flag is "1". I'll also give each desk entry its own currency field. The two EUR entries are cash desk "0003" and bank "0004". They go at the end of the array on purpose. Random draws happen in array order, so putting the new entries last leaves the PLN desk and bank with the same numbers, amounts and accounts as before. They also stay first in any list ordered by code. That ordering reason belongs in a comment.

Currency documents need a PLN value. I'll use a fixed rate of 4.2800 and store the rounded product of amount and rate in "pln". Home documents get an empty Decimal there. Currency amounts are drawn from a smaller range, below 80000 instead of 400000 cents. If the desk holds less than the drawn amount, the document is forced to a receipt, so the EUR balance never goes below zero. The home desks keep their old behaviour, overdrafts included, because any change there would disturb their data.

The EUR bank needs its own valid account number. I'll build one with nrb_make on a bank prefix plus 16 random digits and group it with nrb_grouped. That draw has to happen only for the EUR bank, so the PLN bank still gets bank_konto and the random sequence before it is unchanged. Cash desks keep an empty account. I'll turn typwycbank off for the currency bank and take its documents by hand. The statements import probably can't book a EUR statement into the demo's home flow, and the statements program test will pick bank accounts only where currency is PLN.

Something outside this file also matters. Any test or tool that treats every "b" row as the home bank now has to filter on waluta. The statements program test does that already. The numbering code that looks for the next register code should still work as before, but the new codes 0003 and 0004 move the next free code up.

A demo-data test should go through every KASA row and check three things. First, the catalogue built from DOKUMENT has receipt and payout types for that row's currency. Second, the balance equals the opening plus receipts minus payouts in KASA_OBR. Third, every bank account number passes nrb_valid, the EUR bank included. Ideally it also checks that both currencies appear, so a regression back to PLN only shows up.